The job workbook's Summary sheet names the job and nothing more. It shows the job name, the number of areas and the overall verdict. A job now carries a record of its own: client, reference, report number, procedure or standard, structure, and who inspected and reviewed it, with dates. None of that reaches the exported workbook, and none of it comes back when the Summary is read again. The Summary should list the job's record beneath its name, with sign-off dates beside their names, and reading the sheet should restore that record. That way a workbook identifies the job the way its report cover does.

Today JobWorkbook::write takes the job as a plain QString. It starts the Summary table with the rows "Job" and "Areas", then inserts "Overall verdict" at the fixed index 2, just after Areas. readSummary checks that the first row is "Job" and takes the name from its second column. Nothing else about the job is written or read. Elsewhere a job record now exists, stored in the session store and used to fill the report cover. So the writer has to take that record rather than just a name.

I'm changing write's signature to take a const JobRecord&. The table gets the Job row with job.name, then one row per record field, then Areas, then the verdict. The verdict can't stay at index 2 once record lines sit above Areas. I'll remember the row count right after appending Areas and insert the verdict there, which keeps it directly after Areas whatever comes before. Sign-offs get a third column for the date; plain fields keep two columns.

The write loop and the read loop must agree on captions and order. I don't want two hand-written lists that can drift apart. So I'll describe each line once, as a caption plus pointers to the text and optional date inside a JobRecord. A small function then builds that list for a given record. Writing uses it on a local copy, since the pointers are non-const. Reading uses it on the Summary's new record member and assigns through the pointers. Captions go through JobWorkbook::tr, the same as the existing "Job" and "Areas" rows, so a translated workbook reads back with the same translation.

On reading, I scan from row 1 until the "Areas" caption and match each row's first cell against the captions. Matching is by caption, not position. A workbook written before this change just has no such rows, and its record stays empty apart from the name, which I set from the Job row. The scan stops at Areas so that area details further down can never be taken for record lines. A missing date column reads as an empty string. The header comment and the Summary struct need updating. Every caller of write now has to pass the job's record, so those call sites still need a look. The stored record and its export probably come from the session store changes, and those are handled there.

Tests should write a workbook with every field filled, including both dates, and read it back to an equal record. They should check that the verdict row still sits right after Areas, that the area details still parse, and that an old-style Summary with only Job and Areas still reads, with an empty record.